When the process gets SIGTERM, SIGINT or SIGHUP while work is waiting (for example on the database), it can still open a dialog and block. Nothing ends until the event loop handles the signal. Once a termination signal has arrived, no new window should open. Messages should only be logged, so the program can end promptly.

Today onTerminationSignal only saves errno and writes the signal number as a byte into g_pipe. The notifier reads that byte and emits received() through the event loop. Code that is busy waiting, say for the database, never returns to the event loop, so it cannot learn that a signal came. ui() then goes on handing out the default dialog interface, and a modal window can hold the shutdown. I need a flag that the handler sets right away and that anyone can read from any thread. A lock-free std::atomic<int> is allowed inside a signal handler, and a static_assert keeps that guarantee explicit. The handler stores the number before it writes to the pipe, and TerminationSignals::pendingSignal() returns it, with 0 meaning no signal yet.

ui() checks the flag only after an explicitly set g_ui, so a UI that someone installed on purpose still wins. Only the g_default fallback changes to g_logOnly. A later signal overwrites the stored number, which is fine because any nonzero value means "stop". Other places that wait should probably check pendingSignal() too; that still needs a look. A test should raise the signal and confirm that pendingSignal() returns its number. It should also confirm that ui() then returns the log-only interface instead of the default, while an installed g_ui is still returned.